The steps that download the application list, download and load OrlexPIM, fetch the product catalogue, and load a private copy of the installed OrlexPIM each create a private 0700 folder under the temporary folder. These folders are cleaned up only on the success path, or not at all, so every failed or interrupted attempt leaves one behind. Over time this root process fills the temporary folder with stale operation folders, some holding downloaded libraries. Each such folder should be removed when its step ends, whether the step succeeds or fails, including once a library from it has been loaded.

Right now `OperationFolder()` gets the temp directory, calls `mkdtemp` on a `/XXXXXX` pattern and returns the path. It calls `Fail(kCodeGeneric)` if either step does not work. In `downloadApplicationXML` the only cleanup is the `DeleteDirectoryAtPath(folder, true)` at the very end. Any `Fail` after the folder is made and before that point leaves the folder behind: a download that cannot start, or a PDM error mapped through `getPIMErrorCodeForPDMErrorCode`. `Fail` probably unwinds by throwing. In `downloadAndLoadOrlexPIM` I see no removal of the folder at all, so the downloaded library stays there after every run. `ESDMetaData::downloadProductOndraXML` and `loadPrivateCopyOfOrlexPIM` do their own `mkdtemp` in the same way. The first has the same success-only delete, and the second has no delete in sight.

The root cause is that cleanup is tied to one exit while there are many. I could add a delete before each `Fail`, but that is fragile: every new early exit has to remember it, and exits inside helpers such as `AwaitDownload` or the signature checks never see the path. A scope-owned folder is a better fit. It is created in its constructor, exposes `path()`, and is removed recursively in its destructor. That covers normal return and unwinding equally. I will put it in core so all four call sites share it, and give it the component name for logging.

`OperationFolder` stays as a small adapter. It takes the owning object and keeps the existing contract, where an empty path becomes code 1, and it returns a reference to the stored path so nothing outlives the owner. With `mkdtemp` gone, the `<stdlib.h>` include goes too.

There are some edge cases. In `downloadApplicationXML` the file has to be read into `applicationsXml` before the folder is destroyed. Declaring the owner at function scope and reading at the end handles that. In the ESD code I will scope the owner in a block that ends right after the read. For the library steps I am relying on a loaded dylib no longer needing its file on disk, so removing the folder after `dlopen` is fine. I will say so in comments and in the file's header note. The new type still has to create folders as `mkdtemp` did, mode 0700 and owned by the process, or the loadable-code folder-chain check for root will reject the copy. I need to verify that, and also how it behaves if removal fails (it probably just logs).

Tests should check four things. After a successful `downloadApplicationXML` no operation folder remains and the XML content was still returned. After a forced download error the folder is also gone and the mapped code is reported. After `downloadAndLoadOrlexPIM` and `loadPrivateCopyOfOrlexPIM` the library stays loaded and callable while its folder no longer exists. When folder creation fails the step ends with code 1. A tampered download should still be refused with code 72, and its folder should be removed too.